The plot's slots hold their series as raw pointers with a hand-counted use count. Every caller has to pair its AddUse and ReleaseUse by hand and delete the series at the right moment. Reloading a series leaves the old one to the caller to release, and the tests do the same bookkeeping themselves. This is easy to get wrong. The count is also awkward once the same series is meant to show in more than one window. I want the plot's slots to hold their series under shared ownership, so that a series goes away with its last holder and no caller releases anything by hand.

Today PlotState::Place stores a raw CGraphSeries pointer in the slot and calls AddUse. Replace does the same but leaves the old series' use for the caller to drop. ReleaseSlot calls ReleaseUse and deletes the series when that reports the last use. The destructor loops over every slot to release them. CGraphWnd::ReloadSeries then has to keep the old pointer alive while it reprocesses and finally call ReleaseUse and delete. Each caller carries part of the lifetime logic, and a missed or doubled release turns into a leak or a dangling pointer.

I'll make PlotSlot::series a std::shared_ptr. Place and Replace take one by value and move it in, and ReleaseSlot simply resets it. The destructor can then be defaulted, since the slots' pointers drop their holds themselves. The SeriesAxis keeps its non-owning raw pointer taken from the slot's series, because the slot owns both it and the series. GetSeries stays a raw accessor for the many readers. I'll add SharedSeries for callers that need to keep the series alive, such as another window, or ReloadSeries holding the old series until the new one has taken what it needs. I'm choosing shared ownership over unique_ptr because a series is meant to be shown by several windows. Keeping the intrusive count would leave the manual pairing in place.

Callers change with it. ReadSeriesAgain still returns a unique_ptr, which converts into the shared one, and ReloadSeries no longer deletes anything. The test helpers return unique_ptr, and the tests check use_count instead of UseCount. They should pin down that after Replace the old series is held only by the test and the fresh one by both the plot and the test. After ReleaseSlot the plot should return null for the slot, and the test's count on the fresh series should fall back to one. ResetAxis on an empty slot passes a null pointer to the axis, as it does now.